The table giving the extra-bit counts of the repeat code-length symbols 16, 17 and 18 is defined twice: once inside the routine that sizes a dynamic block header and once inside the routine that writes it. If the two copies ever drift apart, the computed header size and the bits actually emitted disagree, and the block-size estimates go wrong without any warning. I want a single definition that both routines share, with output unchanged.

Right now buildHeader and writeHeader each declare a function-local static constexpr kRepeatExtra holding {2, 3, 7}. buildHeader uses it to add up header.bits, starting from 3 + 5 + 5 + 4 + 3 * lengthCodeCount and then adding per-symbol costs. writeHeader uses it to emit the extra bits after each code-length symbol. The values agree today, but nothing ties the two copies together. The header cost is presumably compared against other block encodings, so a mismatch would quietly change the output. The two copies are the whole problem.

I'll move the table to file scope next to the other format constants such as kDistanceLengths and kCodeLengthOrder, add a short comment saying what it indexes, and delete both local copies. I considered a small helper that returns the extra-bit count for a symbol, but a constant sitting beside the neighbouring tables matches how the file already does things. I'm assuming both routines index it with the symbol minus 16, and I should check that while editing. The name is the same, so the bodies need no change beyond dropping the local declarations. The emitted bits must stay exactly as they are. A useful test compresses data that produces runs handled by all three repeat symbols. It should then check that the header.bits computed by buildHeader equals the number of bits writeHeader actually writes, and that the stream decodes correctly.